Automated runs of the game give no record of what the game actually did. With --input and a fixed step a script can drive a run, but nothing reports which screens opened or closed, which options changed, what was saved or when the game quit. Nothing lets a user capture a played session to replay it later either. I want a --trace FILE of JSON lines (one per event, each tagged with its frame) and a --record FILE of the input in the --input format, led by the seed, so that tests can check behaviour and reproduce sessions exactly.

The engine already has hooks for scripted runs. It calls run_.beforeFrame(frames_ + 1) before the first frame and again at the end of each Frame that does not reach the frame limit, and the caller uses that to inject input for the next frame. Nothing happens after a frame has been presented, though, so a screenshot at a frame, or a "when shown" wait, has no point at which to look at the finished picture. The random seed is also applied in Init and then forgotten, which means a recording cannot write down the seed it needs for replay.

In Init I'll keep the seed, taken from GetRandomSeed after either SetRandomSeed or Randomize, in startSeed_ and expose it as StartSeed(). In Frame I'll call afterFrame(frames_) right after the increment and before the frame-limit check, so the last frame still gets its callback. Events are emitted from deep inside the game (screens, options, saves), so I'd rather have the engine set a current frame on a static trace facility than pass frame numbers through every caller. I call TTrace::SetFrame(frames_ + 1) next to each beforeFrame call, because input delivered before the next frame belongs to it. Close emits "quit" only when the trace is on, so untraced runs pay only for a cheap check.

Tests should check that events carry the frame in which their input was delivered and that quit appears when the game closes. They should also check that a recorded run replayed with the same seed and fixed step gives an identical trace.